The gear ratio dialog and the advanced site settings dialog edit a record owned by the main dialog. While one of them is open, a report from the controller can reach the main dialog and change that record. When the user then presses OK, the dialog decides what changed by comparing the fields with the record's current contents. Untouched fields can then overwrite the fresh report with stale values, and site changes can be flagged or missed wrongly. On confirm, each dialog should write back only the values the user actually altered and leave everything else as the latest report set it.

Right now GearRatioDialog::onCommand writes any readable, positive RA or DE field back into record_ on OK. AdvancedSettingsDialog::confirm compares latitude, longitude, the mount type's low byte and the hysteresis byte against record_ as it is at confirm time. If the record is untouched while the dialog is open, that works. But record_ is a reference into the main dialog's data, and a report that arrives during the modal run can move it. The gear dialog then overwrites the new ratio with the old one the user never touched. The settings dialog sees a difference between the stale field and the fresh record, writes the stale value back, and raises the matching change bit, so the controller would be told to go back. It can also treat a field the user really edited to match the new report as unchanged.

The fix is to copy the record into a member when onInit fills the fields. I'll add GearRatios shown_ and SiteSettings shown_ to the two classes, set them with shown_ = record_ in onInit, and compare every field against shown_ instead of record_. A field counts as changed only when it differs from what was displayed, and only then does it go into record_ and set its kLatitudeChanged, kLongitudeChanged, kMountTypeChanged or kHysteresisChanged bit. I considered refreshing the fields whenever a report comes in, but the dialogs deliberately never talk to the controller or the main dialog, and that would also overwrite text the user is in the middle of typing. The snapshot keeps each dialog self-contained.

Edge cases. A gear field that is not a positive number is still skipped, as now. Mount type and hysteresis keep comparing only the low byte of what was shown. When the user edits a field back to exactly its displayed value, that now counts as no change, which is the intent. The header comment describing these dialogs needs a sentence explaining this.

Tests should open each dialog and change the record underneath it before confirming. With fields left untouched, the record must keep the new values and no change bits may be set. An edited field must still win and set its bit. An edit that happens to equal the new report should still be treated as the user's change.